Each backend-parameterised test suite repeats the same boilerplate: it works out which database its DSN parameter names, maps that to its own bit, and instantiates itself over the test DSNs with a hand-written name lambda. I want one shared way, so suites stay short and agree with each other.

In AnyColDescDm::SetUp I call qmr_test::DbOf(GetParam()) and pick H, P, T or D through a chained ternary. Anything that isn't Hsql, Pg or H2 silently becomes D. At the end of the file I instantiate the suite over qmr_test::TestDsns() with a lambda that returns the DSN as the name. Other suites do the same with small variations: their own db() helper, a named Name function, or their own bit enums in a different order. I'm moving the lookup into DmTest as db() and the instantiation into QMR_ON_TEST_DSNS. Then the bit can simply be 1u << db(), in Db's order of Hsql, Pg, H2, Derby. That replaces each per-file ternary.

The shift is only right if this file's H, P, T and D are 1, 2, 4 and 8 in that order. I still need to check their definitions and reorder them if they differ, as the AnyDbTextDm enum has to be. A Db value outside the four would now match no column instead of falling to D, so no columns would be created for it. A run should show the same columns created per backend and the same test names, which should still be the DSNs, presumably through the macro.